The test helper that reads back GeoTIFF output assumes one sample per pixel, so it sizes its scanline buffer for single-band images only. Tests for multi-band float rasters can't use it reliably, because reading a row of an interleaved multi-sample image overruns that buffer. The helper should read any sample count and return all interleaved values.

Right now readTiff allocates a row of t.width floats and hands it to TIFFReadScanline for each row. That works only when samples is 1. With contiguous multi-sample data, a scanline holds width times samples values, so libtiff writes past the end of the vector, and the bytes copied into values hold only part of each row. I'll size the row as width times samples, casting width to size_t before multiplying. I'll clamp samples to at least 1 with std::max, since a file that leaves SamplesPerPixel unset could otherwise give a zero-length buffer. That needs <algorithm>. I'll also update the comment on values to say the samples are interleaved.

I'm not switching to TIFFScanlineSize here. The helper already decodes float32 only, and keeping the arithmetic explicit makes the assumption clear. The copy loop probably has to walk the full row length rather than width, so I need to check it. A test should write a two- or three-band float raster and confirm that values holds width×height×samples floats in interleaved order, with no early break.